The sensor array window has several small visual faults. The coloured trace check boxes show the plain button colour instead of their coloured band. The "View History" check mark is clipped at the bottom. The "Alarms High/Low" captions are centred vertically, so they can run into the alarm LEDs below them. "Hours" and "Minutes" come out at different text sizes. "View History" and "Scale Adjustments" should be drawn in black. The window also has no program icon.

All of these should be fixed so the window reads cleanly at any platform style.

The trace check boxes are built in traceCheck. It sets the band colour into the palette's Window role and turns on autoFillBackground. A QCheckBox is a button, though, and its background role defaults to Button, so the fill uses the Button colour and the band colour is never painted. Setting the background role to Window before the fill is turned on makes the palette entry that is already set actually take effect. I prefer this to also writing the colour into Button: it says exactly which role is meant and does not change how the indicator itself is drawn.

CheckHistory is placed by placeInTwips at 180 twips tall. The platform's check indicator can be taller than that, and then the mark is cut off. I will ask the style for PM_IndicatorHeight for that widget. If the box's height is less than or equal to it, I resize the box to the indicator height plus one. resize keeps the top-left corner, so the box only grows downwards and its designed position stays. This must run after placeInTwips, or the placement would undo it. The check uses the widget's own style, so a style with a small indicator leaves the design height alone.

Three places now need a text colour set through the palette. lblRecording already does this by hand in three lines, and CheckHistory and lblScales need black. A small setTextColour helper covers all three. The black is applied after each widget's font is set, and it replaces the WindowText the widget would otherwise inherit from Frame2.

The alarm captions wrap onto two lines and are centred in their boxes, so the text can sit low enough to meet the LEDs. I will align them to the top, keeping the horizontal centring. Then I shrink the font so the wrapped text fits in the room between each caption's top and the top of the LEDs. I take that top from LedPmax->y(), assuming all the LEDs share one row, which is probably true but worth confirming. The fitting needs a wrapped counterpart to fitFontToWidth, called fitWrappedFontToRoom. I still need to confirm it exists next to fitFontToWidth, or add it there. If the room works out small or negative, that helper has to cope sensibly rather than shrink to nothing.

"Hours" and "Minutes" are each fitted to their own width separately. The longer word therefore ends up smaller, and the pair looks mismatched. After fitting, I pick the font with the smaller pointSizeF using std::min with a comparator, which needs the algorithm header. I copy that font and apply it to both labels. On a tie the first font is kept, which gives the same result either way.

For the icon, I set programIcon() on the main window at the start of the constructor. programIcon builds a drawn gauge at several sizes in the icon code.

A test should pin down these points:
- each trace check box's backgroundRole is Window;
- CheckHistory's height is greater than the style's indicator height;
- Label9[1] and Label9[2] end with equal point sizes;
- each alarm caption's wrapped text, at its final font, fits above LedPmax's top;
- the window icon is not null.